The rename-SKU test sets up and tears down its own shop fixture by hand. It creates the test shop database, the data module and a session, installs the message hook, and then deletes each of them in cleanup. The categories and reservations tests repeat the same boilerplate. It should use the shared shop fixture the other tests use, so that setup and teardown order, hook resets and ownership are handled in one place. Setup and cleanup should be no harder to write than they are now.

Today TestRenameSku holds raw pointers to testdb::Shop, TMainData and kzo::Session plus its own m_messages list. In init it builds the shop "ren" from kFixture, connects the data module, makes a session on the "broltoshop" edition and hooks ShowMessageDialog to collect messages. Cleanup resets the message, plain-message and dialog-run hooks and deletes session, data and shop in that order. The shared testshell::ShopFixture already owns the shop and the data module through unique_ptrs, and holds m_messages. Its setUpShop builds the database, and its tearDownShop resets the message, question and plain-message hooks and the clock. What it lacks is a session for screens that are built without a main window. So I give the fixture an m_session and an openSession(edition) helper that constructs the session on m_data and sets the edition. tearDownShop releases the session after the form and before the data module, because the session references that data.

With that in place the test inherits from QObject and ShopFixture and keeps only m_plain and its plain-message hook. init becomes setUpShop plus openSession("broltoshop"). cleanup clears the dialog-run hook and calls tearDownShop, which now covers the plain-message reset. I have to check that tearDownShop really resets the plain hook before I drop the explicit call. The categories and reservations tests get the same treatment. Reservations passes an empty edition to openSession, matching its old session that never had setEdition called, although it still needs checking whether an empty edition behaves the same as never setting one. Their duplicate column helpers go too, since the fixture probably provides one. The existing rename cases must still pass unchanged.